Converting a large CSV file to XLSX takes longer than it should. Before a single row is written, the whole text is scanned once just to find the widest row, and then it is scanned again to write it. On top of that, every field that looks like an ordinary number such as 12 or -3.5 goes through the full, locale-aware number check. I want big files to convert noticeably faster. The workbook must stay exactly the same: every row padded to the widest row, and the same cells becoming numbers or text.

Today Convertir_csv_xlsx calls measure_csv over the entire text so that writer.begin gets the column count of the widest row. Only then does it run split_csv with a WorkbookSink that opens a row on the first field and sends each field through classify_field. For large inputs that means two full passes of CSV splitting, quoting included. classify_field trims the field and rejects code-like texts such as "0042". It then asks number_text for the full parse against the NumberFormat, even though most numeric fields in practice are bare -?digits(.digits)? texts.

For the width, I'd rather not drop the up-front measurement entirely, because the writer needs the column count before it starts. Instead I can guess it cheaply. I'll measure only the first rows, a constant of 1000 through a row limit on measure_csv, and begin with that width. The sink counts fields per row. If a row turns out wider than the guess, it sets too_wide and stops. split_csv has to honour a stopped() query on the sink, and measure_csv has to take the row limit; both still need a look or a small addition. On a stop, I measure the whole text and call writer.begin again with the true width. That only works if begin fully resets the writer. It does clear row_, strings_, string_cells_ and the written state, and it reopens sheet1.xml. The half-open row left by the aborted sink simply gets discarded. In the common case this saves a whole pass. In the worst case it costs about one extra partial write, which I think is acceptable.

The retry loop runs at most twice. The second attempt uses a full measurement, so it should never overflow. If it does anyway, measure_csv and split_csv disagree, and I return an EINVAL error ("ancho de tabla inestable") rather than loop forever or write a truncated sheet. The finish call stays outside, after write_sheet succeeds. The exception handler that maps to ENOMEM keeps its place.

For classification I'll add a fast path. A format counts as plain when "." is its decimal separator and its thousands separator is empty, equal to the decimal, or starts with something other than '.', '-' or a digit. Under such a format, a -?digits(.digits)? text with at most 300 digits per part is returned unchanged by number_text anyway. So I can hand it back directly. Checking the format on every field would waste time, so the inner classify takes the precomputed flag, and WorkbookSink stores it once per attempt. classify_field keeps its signature for other callers and just computes the flag and delegates, so its results don't change. looks_like_code must still run first, so "0042" stays text while "0.5" and "-0042" behave as before. The text branch now calls add_string, matching the writer's renamed entry point.

The helpers this leans on, trim_spaces and looks_like_code, become inline in the header so the per-field path avoids calls. plain_decimal_text also lives inline there. number_text gets the same shortcut plus an early reject on the leading character, which helps callers outside this file too.

Tests should pin down a few cases. First, a file whose widest row lies beyond row 1000 yields the same workbook as a file measured fully up front, with all rows padded. Second, files narrower than the guess are unaffected. Third, classify_field agrees with number_text across formats: "." with "," grouping, "," decimal where "1.5" must not take the fast path, a thousands separator starting with "." or a digit, and texts with more than 300 digits, which must fall back to the full check.